A patch file can carry block files by the thousand, and when those parts are damaged or cut short, opening the patch raises one warning per part. Each warning becomes a message box the user has to click away, so a hostile or broken file can bury the user under thousands of boxes. Opening such a patch should raise at most one warning that sums up every carried file that cannot be read. Where the blocks can still be named, it should name a few of them and give a count for the rest. The hostile-file tests should hold the reader to this.

Today the reader warns once for each carried part that fails: every damaged part gets its own "A block file carried in the patch is damaged." or its own "the block \"X\" it carries cannot be read". The hostile-file test does not catch this. When a warning is expected, it only checks that exactly one warning matches the expected text, through a filter, so any number of extra warnings that do not match it slip past. I am changing the reader to collect names and unnamed counts and warn once, and this test has to enforce that. It should require exactly one warning when one is expected and none otherwise, and that single warning must contain the expected text.

I am adding rows that stress the count. One holds ten thousand junk parts, each an eight-byte chunk whose length header promises data that is not there. Nothing can be named from them, so the expected text is "10000 block files carried in the patch are damaged." The other holds a thousand compressed carried blocks named B0 upward, each with its last six bytes cut off. These should still give their names. The warning lists only the first twenty, quoted and comma-separated, and counts the rest. That message is long, so I check it in two rows on the same file. The first row checks the opening, "The patch file is damaged: the blocks \"B0\", \"B1\", \"B2\", ". The second checks the tail, "\"B19\" and 980 more block files it carries cannot be read.", which proves that the list stops after twenty and the remainder is counted.

The diagnostic text on failure has to be cut to 500 characters. If the reader regresses, joining ten thousand warnings would flood the test log. The existing assertions stay as they are: no boxes, no "not found" warnings, and the document still opens with the name "hostile".